When a sensor in standby fails to wake during the unique-ID search, or wakes after retries, the log line names the function through a hard-coded label and gives a line number inside the wake helper. The messages should name the ID search that actually asked for the wake, with that caller's line, as other device log messages are being made to do, so the logs point to the real operation.

Today `WakeSensor` logs its success and failure through `LR_PLAIN`. It puts the literal "GetUniqueSensorID" in the bracket and `__LINE__`, which is the helper's own line, never the caller's. If any other ID search calls this helper, the label is wrong, and the line number never helps find the call. The header-record and extension-unit helpers have the same habit: a `const char* operation` or a literal plus their own `__LINE__`. That is the pattern I am replacing with a log site that is captured where the helper is called. Passing `__func__` as a string, the other form the code already uses, would fix the name but still report the helper's line. A defaulted `LxLogSite` parameter gets both right without a visible argument at each call.

`WakeSensor` takes a `site` that defaults to its caller. Both the "Wake Sensor Up Success!" debug line and the "Wake Sensor Up Fail!" error line go through `LR_DEBUG_AT`/`LR_ERROR_AT` with it. The message text, the retry count and the status formatting stay as they are. I still need to check that the ID search calls the helper directly, so the default resolves to it. A test should stop the bridge from answering and assert that the wake failure log carries the calling search's name in the "[error] [name][" prefix, as the extension-write test does.